Our LeakSanitizer defaults suppress leaks in whole toolkit libraries: Qt Core, Gui and Widgets, GLib, and others. LSan hides a report if a matching frame appears anywhere in its stack. In a widget program the toolkit's event loop sits below almost all of our code, so these entries hide real leaks of ours. The suppressions should cover only the memory that these libraries really keep until exit. The widget tests must still pass, and leaks that come from our own code must be reported and fail the run.

Right now __lsan_default_suppressions returns the same list for every program. It names fontconfig, Qt6WebEngineCore, Qt6Gui, Qt6Core, Qt6Widgets, glib-2.0 and dbus-1 as whole libraries. The earlier reasoning was that no frame of ours would ever match. That is wrong, because LSan matches a frame anywhere in the stack. Any allocation we make from a slot, an event handler or a paint routine has QtCore's event dispatch, and probably GLib's main loop, beneath it, so the report is dropped. The Core, Gui, Widgets and GLib entries therefore hide nearly everything. The header comment needs rewriting to explain this, so nobody brings back library-wide entries later.

The fix is to suppress only what actually remains at exit. With the offscreen platform, the toolkit probably leaves nothing unreachable in the ordinary programs. The exception is a program that opens a real display: the platform plugin's D-Bus connection keeps a buffer that libdbus allocates in an unnamed function without a frame pointer. That stack ends inside libdbus, so only the library can be named. This is acceptable because libdbus reaches our code only through Qt's D-Bus module, which we don't use. I'll keep that entry in a macro and use it in both branches. Programs that link the web engine also get the udev device monitor functions, by name. They also get libfontconfig and libQt6WebEngineCore as whole libraries, because their stacks end unnamed as well. The engine does call our code (page overrides, slots), so that broad entry must be limited to those programs. A compile definition, VESKOR_LINKS_WEB_ENGINE, selects this branch; the build has to set it on the targets that link textbook_ui, and that still needs a look.

To check it, all widget and web-engine tests should pass under LSan with the narrowed lists. A deliberate leak allocated from a widget slot should be reported and fail in a non-web program.